Hosts with bytes that are not valid UTF-8 should become U+FFFD and then fail, as the URL Standard says. On the Windows IDNA back end, whether U+FFFD is refused depends on the mapping table of that Windows version. Both back ends must reject such hosts the same way.

The host parser now UTF-8 decodes the percent-decoded domain, so every ill-formed sequence reaches unicode_to_ascii as U+FFFD. UTS #46 disallows U+FFFD in every version of its table. Here, though, each non-ASCII label goes through IdnToAscii, and that uses the table of whatever Windows version is running. I would rather not rely on that, so I refuse any domain holding the three bytes EF BF BD before splitting it into labels. A single find over the whole string is cheap. It also means the ICU back end and this one give the same answer without my needing to check every Windows release. While I'm here, I'll add a FIXME about the other known disagreement: IdnToAscii checks DNS lengths and rejects a label longer than 63 characters in its ASCII form. UTS #46 with VerifyDnsLength false accepts such a label.

A test should cover three hosts: one with a raw bad byte, one with a percent-encoded bad byte such as %FF, and one with a literal U+FFFD. All three should fail with domain_to_ascii on both back ends. The fuzzer's new property, that no domain holds U+FFFD, should keep passing.